Now that the gateway can act as a Sparkplug B edge node, there is no way to see what a Sparkplug payload actually holds. A payload captured from the broker or saved to a file stays opaque bytes. Also, `--check` prints the scan plan but says nothing about the Sparkplug session a configuration would open. I want the gateway binary to print a Sparkplug B payload as JSON, read from a file or from standard input ("-"). It should exit with distinct codes for unreadable files and for bytes that are not a payload. I also want `--check` to report the Sparkplug session.

Right now main declares --config as required through CLI11. After parsing it sets the log level, loads the configuration, and then either prints PlanReport for --check or goes on to Serve. The header comment lists exit codes 0, 64, 78 and 1. There is no way to use the binary without a configuration file. That is wrong for a decoding job, which needs no TOML, no line and no broker.

I'll add a --decode-sparkplug FILE option. --config can no longer be required at the CLI11 level. Instead I keep a handle on the --config option and mark the decode option as excluding it, so giving both is a usage error that CLI11 reports. After logging is set up, a non-empty payload path returns straight from DecodeSparkplug. Otherwise an empty configPath is reported as "--config is required (see --help)" and returns kExitUsage (64), so the old behaviour for a missing --config stays a usage failure. I could have used CLI11 subcommands, but that would change how every existing invocation is spelled. A plain option plus a manual check keeps the current command lines valid. Doing the check after logging is set up also means --log-level applies to the decode path's error messages.

DecodeSparkplug reads every byte, from std::cin when the path is "-" and otherwise from a binary ifstream. The actual decoding belongs to jwgate::sparkplug::PayloadJson, which I expect to return an optional string. The exit codes follow sysexits: 66 when the file cannot be opened, 65 when the bytes do not parse. The error message names "standard input" instead of "-" so it reads sensibly. The JSON goes to stdout with fputs, and diagnostics go through jwgate::Log. One detail to keep: on some platforms std::cin is not in binary mode. Since the target is probably POSIX (poll.h is included), that shouldn't matter here. An empty file is read successfully and then handed to PayloadJson. Whether zero bytes count as a valid payload is up to that function, and it deserves a look.

There is an edge case in testing for decode mode with `!payloadPath.empty()`. An explicit `--decode-sparkplug ""` would fall through to the --config check. That ends as a usage error, which is acceptable. The header comment needs the two new codes added.

For --check, the configuration now carries a SparkplugConfig with enabled, group and node ids, primary host and client id. The config reader already checks the ids and rejects a client id that clashes with [mqtt]. I'll append jwgate::sparkplug::SessionReport(*config) after PlanReport. That report should presumably print nothing, or a short line, when sparkplug.enabled is false, so existing --check output for configurations without [sparkplug] stays unchanged. I need to confirm that in the report's implementation. The two new headers, payload_json.h and session_report.h, must be included, along with fstream, iostream and iterator.

Tests should cover these cases. A known valid payload on a file and on stdin gives JSON and exit 0. Garbage bytes exit 65. A missing file exits 66. Passing both --config and --decode-sparkplug fails at parse time. Passing neither exits 64 with the stated message. --check on a configuration with [sparkplug] includes the session report, and one without it prints the same plan as before.